The season start column in the products status grid shows its date in a fixed day-month-year form with dashes ("01-03-2026"), not in the user's short date like every other date in the program. Typing a date in the user's own format into that cell should also be accepted. With an en_GB locale, for example, "15/04/2026" should be stored as 15 April 2026 and shown back as "15/04/2026". The season start should look and behave like every other date, so users are not confused by an odd format or by their own entries being rejected or misread.

StatusModel::data formats every date column with QLocale::c(). It uses "dd-MMM-yyyy" for ColCreated and "dd-MM-yyyy" for all the rest, so the season start ignores the user's locale. When the cell is edited, seasonDate only tries a fixed list of numeric formats. That works for dd/MM/yyyy, but a locale whose short date is MM/dd/yyyy or uses two-digit years would have what it shows parsed wrongly or not at all. The text shown and the text taken back have to agree.

I will keep "Created" in its shop-style format and route every other date column through kzo::db::dateText, the helper the other screens already use. In seasonDate I first try the shown format from kzo::db::dateFormat with QLocale().toDate. The short date may carry "yy", so I widen it to "yyyy" when no four-digit year is present. This accepts full years, and a typed two-digit year comes out below 100, which I move into this century with addYears(2000). If that parse fails, the old numeric forms remain as the fallback, so existing habits like "2026-03-01" or "dd.MM.yyyy" still work. The header comment for seasonDate needs to describe the new order. I will also check how the Delphi-style grid feeds the editor's text, probably from the display role.

The test sets the default locale to en_GB and restores it to C with a scope guard. It seeds startseason and checks that the cell reads "01/03/2026", both in the grid and in the opened editor. It then types "15/04/2026" and commits. It verifies that no message pops up, that the database holds 2026-04-15, and that the grid shows "15/04/2026" again.